TBevel, the unfilled bevel control, is declared next to TPanel even though it is nothing but a bevel ring. Code that only wants a bevel has to pull in the panel header to get it. TBevel should live with the bevel drawing code and the classic palette, so that the bevel header gives you everything bevel-related in one place.

Today the TBevel class (its Box/Frame shape, its raised or lowered Style defaulting to Lowered, and its paintEvent) is declared in the panel header. It draws only with the bevel-ring helpers, so I am moving the declaration into the bevel header, which then has to include the control header for TControl. The constructor and paintEvent move into the bevel source next to DrawBevelRing and ClassicPalette. The constructor keeps the control transparent to mouse events. In Box shape, paintEvent hands the whole rect to DrawBevelRing. In Frame shape, it draws two single-colour rings. The first spans the rect minus one pixel at the right and bottom. The second is offset one pixel in and down. Raised puts dark first and light second, and Lowered swaps them.

The old definitions probably still sit in the panel source and need to go, or the linker will see them twice. Any file that uses TBevel through the panel header needs a look so it includes the bevel header instead. A kit test should build both shapes and check pixels. For Frame, the top-left corner should get the first colour and the pixel one step in and down the second, with the colours swapped for Raised.